AppendRecord and InsertRecord each carry their own copy of the code that fills a new record's data fields and posts it, cancelling on failure. Keep one copy so the two calls cannot drift apart, with no change in behaviour.

Today AppendRecord calls Append() and then runs a try block. The block walks fields_ in order and takes one entry from values per field, stopping when values runs out. It sets the value only when the field is fkData and the value is not empty, then calls Post(). On any exception it calls Cancel() and rethrows. InsertRecord calls Insert() and then opens what looks like the same block. I move that body into one private member, PostNewRecord, declared in the TDataSet class, and have both methods call it after Append() or Insert(). Merging the two public methods behind a flag would be clumsier than sharing only the tail they have in common.

The subtle points must survive the move. Every field consumes an index, including non-data fields, so later values stay aligned to field positions. Surplus values are ignored. Tests should cover both calls with short value lists, empty variants and a calculated field in the middle. They should also check that a failing Post cancels the new record and rethrows. Separately, the duplicated RestoreOnExit guard moves into a shared header in two other files.